The parsers for "or" and "xor" right operands are two copies of the same body, differing only in the operator they emit. Keeping the copies in sync by hand risks drift. I want one shared path so both operators always parse their operand identically, with no behaviour change.

Today ParseOrOperation and ParseXorOperation do the same things in the same order. Each saves st.sticky.SkipOperandPush and clears it, then calls Step. Next it parses the right operand through RightOperand with the saved value and a lambda that calls ParseAndLevel. Then it restores the flag. Only the last call differs: EmitOrOperator in one, EmitXorOperator in the other. Any later fix to the save/restore handling would have to be made twice.

I plan to pull the shared body into a helper in an anonymous namespace, so it stays internal to this file, and pass it the emitter as a plain function pointer. The emitters take only CompilerState&, and nothing needs capturing, so a pointer is simpler than a template or std::function. The two public functions keep their names and signatures and become one-line forwarders, so callers probably need no changes. Tests should confirm that or/xor expressions compile to the same output as before, including when SkipOperandPush is already set on entry.